Beautifying an XML document loses content today. Comments, processing instructions and CDATA sections inside elements, and text that sits beside child elements, are dropped or mangled when the document is re-indented. Comments after the root element go too. Beautify should only change indentation: everything else should stay in its place, with text beside child elements put on a line of its own. Running it a second time should change nothing. The checks against real files should include the large freedesktop MIME database, which has comments inside its elements and a document type with an internal subset.

The test reads a real file both before and after beautifying and compares the two trees. Flatten turns each element into one line: its depth, its name, its attributes, an optional CDATA marker, and its value with the surrounding blanks stripped. Tree parses with a default VFC_XML, and that reader probably skips comments and instructions. So the comparison is blind to exactly what the beautifier loses. A comment that disappears from inside an element leaves both trees identical, and the test passes.

The fix belongs mostly in the XML reader and writer. The reader needs a mode that keeps every child item in order inside its element: text runs, comments, CDATA sections and instructions, each marked with a kind. It should also keep whatever follows the root element. The writer then puts each of those items out in its place on its own indented line. It leaves out text that is only blanks, because that is the old indentation. An element holding a single text item is still written inline. The beautifier turns the mode on. The other option is to patch comments back into the beautifier's output afterwards. I reject it: the reader already tokenizes comments, so keeping them as items is simpler and gives the fuzzer and the writer tests one model to check.

In this test, Tree sets bKeepContent so that it sees the same items the beautifier sees. Flatten switches on Kind. Elements keep their name-and-attributes line. Text becomes "text:" plus the stripped value, and CDATA becomes "CDATA:" plus the value verbatim, since its bytes must not change. Comments and instructions get their own prefixes. Any text item that strips to nothing is left out. The beautifier drops those runs on purpose, and a comparison that kept them would fail on every file. Stripping also covers mixed content: "Some " before an element becomes "Some" on its own line.

I add the MIME database to kRealFiles. iFirstElement already skips the declaration, comments and document type, so a document type with an internal subset should be handled. The file is large, though. If its comparison fails, GoogleTest's EXPECT_EQ diffs the two texts line against line, which for that file takes minutes and gigabytes. So I compare through a helper that returns an empty string when the texts are equal. Otherwise it returns the line number and the first differing line from each side. It uses std::mismatch, so `<algorithm>` is needed. It backs up to the start of the line with rfind, handling a mismatch at position 0, and counts line breaks to get the line number.

Idempotence is the other property I want pinned down. After a real file is beautified, I beautify the result again with "\n" and expect the same text. For the table cases in Outcomes, I beautify each replaced result again with its own line break and expect the same bytes.

The new Outcomes cases fix the exact output. A comment before a child and one between children each get their own indented line. An instruction, a CDATA section inside an element and a CDATA section among siblings are kept, with "\r\n" line breaks. Mixed text splits around the inline element. Tab-and-CRLF indentation is replaced, and a comment after the root element survives.